Several declarations and calls across the sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them. We want these files re-wrapped to match what the formatter produces, so formatting checks pass and later diffs carry no layout noise.

The `language_card` declaration in this header breaks after `AppSettings& settings`, which leaves `bool& settings_changed` on the second line. At the column limit the formatter now applies, that parameter fits on the first line, and only `bool& locale_changed` needs to wrap. The definition of `language_card`, the `calibration_dialog` declaration and definition, some `AddText` and `draw_card_text` calls, a few lambdas and some test assertions have the same problem. They were probably all wrapped by hand or under an older, narrower limit. Nothing about names, parameter order or types changes, so callers and behaviour are unaffected.

I could fix only this header, but the formatter would still flag the matching definition and the other files. I would rather re-run it over every file it touches in one change, so the header and the definition keep the same wrapping. No new test is needed, because nothing changes what the code does. The check is that the formatter makes no further edits on these files and that the build and existing tests still pass.